Under the Fusion style, the program's pick-only drop-down lists open as menus. They ignore the row limit set on each list and can cover the whole height of the screen. They should open as ordinary lists that show the set number of rows and scroll beyond that.

PlumoStyle is a QProxyStyle over Fusion. Today it only overrides SH_ToolTip_WakeUpDelay, so that hints show at once, and passes every other style hint through to Fusion. For a non-editable combo box, Fusion returns a nonzero SH_ComboBox_Popup. That makes QComboBox open its drop-down as a menu placed over the current item, and a menu of that kind does not respect maxVisibleItems. ChoiceList sets maxVisibleItems to kVisibleRows, but the setting has no effect, so a long list grows down the whole screen. The fix is to answer 0 for SH_ComboBox_Popup in the same styleHint override, which brings back the plain list popup that honours the row count and scrolls. A per-widget workaround such as a custom view or a delegate would be worse, because every combo box in the program wants this.

Since the popup will now be a real list window, ChoiceList's width handling should be checked against it. The plan there is to measure chrome as the popup's width minus the viewport's width, and to clamp the popup to the screen's work area. The comment on the class needs to say why the hint is overridden. A test should check two things. First, an open list with more than eight items shows at most eight rows and has a scroll bar. Second, the widened drop-downs show their widest item whole, within the work area.